In the dialog for browsing to the program's executable, the folder list is a plain text list that fakes nesting by putting spaces in front of names. It looks nothing like the familiar directory list, which shows an open folder icon for each folder on the current path and a closed one for its subfolders. The list should show those icons, with indentation that reads clearly. Drives also need a display name of their own, separate from the path they stand for, so that mapped drives such as C: can be shown and opened.

Today Form3 fills Dir1 as an ordinary LISTBOX. For each FolderEntry it adds the name prefixed by depth times kIndentSpaces spaces, and it keeps a parallel folderPaths_ vector so that a click can find the path to open. The drive combo is filled from core::driveRoots(), a list of root strings that serves both as the label and as the path. selectDrive looks a root up with std::find, and driveOf returns a root string. Space padding can only approximate indentation in a proportional font, and it carries no sign of whether a folder is on the open path. Using one string for both label and root also rules out a drive whose visible name differs from where it lives, which the mapped-drive work in the locator needs.

For Dir1 I am making the listbox LBS_OWNERDRAWFIXED and drawing each line myself: the icon, then the name, offset by depth times a pixel indent from the form3 layout. I am not switching to a tree view or an image list because the control's behaviour, a single-selection list with LBN notifications and the existing command handling, should stay the same. Owner-draw changes only the painting. I keep LBS_HASSTRINGS and still add the plain names with LB_ADDSTRING, so the listbox holds the text itself for keyboard type-ahead and anything else that reads the items. The parallel path vector becomes folders_, a copy of view.entries, because drawing needs depth and the open flag as well as the path.

The icons come from core::folderIcon for the open and closed states, each at pixels(form3::kFolderIconSize). They are built in the member initialiser list. That matters because WM_MEASUREITEM arrives while Dir1 is being created inside createControls, and the item height uses openFolder_.height. The height is the larger of the Dir1 font's line height and the icon height, plus kLineMargin. In WM_DRAWITEM I fill the line with the highlight or window brush, centre the icon vertically, draw the name with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX in the matching system colour, and draw the focus rectangle when ODS_FOCUS is set. An empty list that has the focus still gets a draw call with an out-of-range itemID. That case must not index folders_: it should draw only the focus rectangle. The itemID bounds check against folders_.size() covers it.

On the drive side, drives_ becomes a vector of core::Drive built by core::listDrives(). The combo shows drive.name, and Drive1_Change opens drive.root while warning with drive.name. listFolder now takes drives_ so that the list can start at a drive's root under the drive's name. driveOf returns an index, so selectDrive takes a size_t and only falls back to -1 when there are no drives at all.

Other pieces have to move with this. The header needs core/locator.h and core/picture.h in place of the forward declaration, and a declaration for drawFolderLine. The form3 layout needs the icon size and indent constants. The line-height helper in formkit has to be reachable as lineHeightOf, and drawPicture has to be reachable from here. The Qt Form3 and its DirList need to take the same Drive list so both front ends agree.

Tests should pin down driveOf returning an index, including the fallback to the first drive for a UNC path or an unmatched prefix. They should also check that listDrives puts mapped drives first with their display names, and that a folder view on a drive starts at the drive root under the drive's name. Checking that folderIcon gives pictures of the requested size is probably worth adding too. The owner-draw painting itself is best checked by eye.